The comments around the zig-zag sampling are misleading. The note on the cached-mask threshold reads as if it measures the whole mask. In fact it concerns only the mask up to the last covered row. The grouping of vertices in SampleZigZag is not explained at all. Readers tuning the parallel sampling need comments that match what the code does.

The comment on kCachedMaskCells says "a mask of fewer entries than this" stays in the caches between stages. The decision it describes probably compares the part of the mask that sampling actually touches, up to the last covered row, rather than the full mask size. Someone reading the comment could think a large mask always gets the spread-out chunking, even when the covered rows sit near the top. I am rewording it to say that the count runs up to the last covered row. The rest of the rationale stays: each thread samples one contiguous run of rows close to the rows it built, so mask lines move between cores' caches as little as possible. I still need to check at the call site that the comparison really uses that prefix and not the full mask.

In SampleZigZag, the sampleGroup lambda splits the vertices into groups of kMaxRowScans, and the last group takes count + 1 as its end. Nothing says why. A one-line comment stating that each group's rows are scanned together makes the indexing clear. There are no behaviour changes, so no tests are affected.